Recounting colour usage in parallel groups is not robust when memory runs out partway through: an allocation failure while workers are starting can end the program or leave colourUsage wrong. The count must always finish with correct totals, and the group count must be testable.

Today recountColourUsage counts in groups only when there are at least 1 << 20 pixels and more than one core. countInGroups starts a std::thread for every group but the first, which it counts itself, and catches only std::system_error, counting that group itself. If starting a thread throws std::bad_alloc instead, the exception leaves countInGroups while earlier threads are still joinable, and destroying those std::thread objects probably terminates the process. The outer bad_alloc fallback therefore does not help. Tests also cannot reach this path, because the group count depends on the machine and on the pixel count.

I plan to expose recountColourUsageInGroups with an explicit group count, cap it at the number of bitmaps, and run the workers on a TaskPool whose scope finishes the tasks it accepted before it unwinds. Any bad_alloc then falls back to a serial count after zeroing colourUsage again. recountColourUsage keeps choosing the group count. The test should seed colourUsage with junk, use four groups, inject a failure at every allocation in turn, and require no exception and exact totals each time.